When a build scans the source folders, a file or folder whose name is longer than Windows allows gets through. Even where a bad name is caught, the author only sees the generic "invalid name" message, with no hint that length is the problem. Separately, names are compared without regard to case in a way that probably differs from how Windows compares them for non-ASCII letters. So filter lists, no-compress lists and same-target detection can miss names Windows treats as equal. Too-long names should be rejected with a message that says so, and name comparisons should match Windows.

Today `ScanFolder` rejects a folder or file whose name fails `IsWindowsFileName` and sets `scan.error` to `BuildText(kMsgInvalidSourceName, path)`. That check confirms the name is not empty, "." or "..", converts to UTF-16 and has no forbidden characters. It sets no limit on length, so an overlong name passes the build and fails only on the target machine. The `IsWindowsFileName` side now gains `WindowsNameUnits` and rejects names above `kMaxWindowsNameUnits`. The catalogue also gains a message saying the limit is 255 UTF-16 units. What is left here is to report that case distinctly.

I will add a small helper in this file, `InvalidNameText(name, path)`. It picks the too-long message when `WindowsNameUnits(name)` exceeds `kMaxWindowsNameUnits`, and the generic invalid-name message otherwise. Both `IsWindowsFileName` failure sites, for folders and for files, use it. I'm not adding a separate length check before `IsWindowsFileName`. That would make the call sites repeat a rule the validator already owns. Asking "why did it fail" only after it has failed keeps one source of truth. One edge case matters. `WindowsNameUnits` returns 0 for text that is not valid UTF-8, so such names fall to the generic message, which is correct. A name of exactly the limit passes, because the comparison is strict. Characters outside the BMP count as two units, since the count comes from UTF-16 length, not from bytes or code points. The new message is listed among the path-carrying keys, so it takes the same `path` argument as the old one.

The second problem is case folding. The filter test upper-cases `targetName` with `UpperCase`. `FilterNames` and `NoCompressNames` are built with `UpperCase(JoinLines(values))`. `MergeSameTargets` keys folders and targets by `UpperCase`. `UpperCase` probably folds only ASCII. Windows folds many more letters, so two targets differing only in the case of, say, an accented letter would not be caught by `kMsgSameFolder` or the target merge. They would then collide on disk. A filter entry written in another case would also silently fail to match. I will switch all of these to `NameUpperCase`. The installer side moves its folder set and record lookups to the same folding, so build and install agree.

Every side of each comparison must use the same function. If the list texts were folded one way and the probe another, matching would break quietly. `ListHoldsName`'s comment already states that both sides use `NameUpperCase`. I should still check the rest of the project for remaining `UpperCase` uses on target names, including where `NoCompressNames` is probed.

Tests should cover several cases. A 255-unit name is accepted, and a 256-unit name yields the too-long message carrying the path. A name of supplementary characters is counted in UTF-16 units. An invalid-UTF-8 or forbidden-character name still gets the generic message. A filter entry differing from a file only in non-ASCII case excludes it. Two folders differing only in non-ASCII case produce `kMsgSameFolder`.